Generating project files and saving settings handle whatever already sits at the target path poorly. Regenerating over existing files overwrites them, so an edited file is lost without a word. When a write is refused, the user sees only a bare system error such as "Is a directory", which names neither the file nor whether it was being created or replaced. Regeneration should keep each old file whose text differs from the new one as a numbered backup beside it (for example "P.v.~1~"). A symbolic link should stay a link and be written through to the file it names. A folder, fifo, socket, device or read-only file should be refused with a message that names the path and gives the reason. Generation should stop at the first refusal and leave no temporary file behind.

The fault tests for generation currently expect very little. When a folder stands where a file should go, or the path runs through a regular file, the tests expect an Unexpected message that is only `std::strerror(EISDIR)` or `std::strerror(ENOTDIR)`, followed by "Failed to create file X". For the report step they expect no message at all, not even the folder-in-place one. They also expect nothing about what happens to the previous contents when a regeneration replaces a file, so an edited `.v` or `.qsf` simply disappears. I want the tests to describe the new contract before I touch the writer.

First, the message. The Unexpected line should read "Cannot create PATH: reason" with the full path. When a folder stands in place of the report, that line should appear too, because the user still needs to know why the report is missing. The Error line stays limited to non-report steps, as it is today. In `PathThroughARegularFileWritesNothing` the path is `dir.File("plain/P.qpf")`, and the existing checks stay: nothing is written and "plain" keeps its text.

Second, backups. In the `EachWriteFails` cases that regenerate, every file written before the failing step was replaced, so each should have a `.~1~` sibling holding `old[step]`. There is one subtle case: a write limit on the report itself. The old report has to be moved aside before the write that then fails, so its backup exists even though the step is the failing one. With a folder in place at the report step there is no old text, so no backup is expected. I fold both of these into a single `replaced` condition rather than special-casing the report elsewhere. The sorted file listing then doubles as the "no temporary file may be left" check.

Third, the kinds of target. I want one loop over every kind of target: regular, read-only, a link to a regular file, a dangling link, folder, fifo, device and socket. The same list should serve the config-save tests, so the reasons and the written/refused outcome live in a single table instead of being repeated in each test file. In every case `symlink_status(qsf).type()` must not change, so a link stays a link. When the target is written, the text should start with the generated header "#=====" and sit in the file the link points at. The old non-generated text should be kept as a numbered backup next to that real file. The exception is a dangling link, which had no old text to keep. When the target is refused, the verb is "Cannot create" for a folder and "Cannot replace" for everything else, followed by the kind's reason. P.v must then not exist, which shows that generation stopped at the settings file.

The device case needs root to create, so when creating the target fails I skip the case rather than fail it. Seeing the backups requires the generation helper to report which backup files it made, so `testing::CheckAndGenerate` probably needs an extra out-parameter for them. Its other callers need a look.

What the tests must pin down is exact message text including the path, the backup names and their contents, and the absence of stray files. They must also show that the link type is preserved and that generation stops at the first refused target. The read-only case is worth watching: the config tests show it is refused and its "old" text is left untouched. The regular case, meanwhile, must keep its 0640 permissions across the replacement.